When the program is already running and I double-click an album file, or start the program again with an album on the command line, the running copy may come forward, but the album does not open. The second start drops everything it was given. On Wayland the running window often does not even get the focus, because the desktop's permission to take it goes to the process that exits. A later start should bring the running copy to the front with the focus and open the album it was asked for. If that album is already shown, it should not be opened again.

Today a later start finds the single-instance marker taken. It creates a bare QCoreApplication, calls InstanceChannel::AskToRaise with only the channel path and LaterStartWaitMs, and returns 0. In the running copy, RaiseRequested is connected to a lambda that only calls BringToFront(FrontWindow(windows)). So the album argument and the desktop's activation token both die with the later process. The comment at step 1 even says it passes nothing on. I am changing that behaviour on purpose.

The channel message has to carry two more things. The first is the token, taken from XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. The second is the album path, which I resolve with QFileInfo::absoluteFilePath before sending, because the running copy has its own working folder. A relative path would resolve against the wrong folder there. I parse the album with the same ParseStartArguments and CommandLineAlbum the first copy uses, so both starts read arguments the same way. AskToRaise gains the token and album as extra parameters. The existing two-argument call should still work with both left empty.

In the running copy I do not reimplement activation. Qt's Wayland windows activate using whatever is in XDG_ACTIVATION_TOKEN, so the simplest route is to put the received token into that variable just before BringToFront. I do that only when the platform is "wayland" and the token is non-empty. An X11 window manager raises on request anyway, and setting the variable there would only leave a stale value behind.

Opening the album is where the edge cases sit, so I put them behind a small object, LaterStartAlbums, driven by hooks instead of by the windows directly. Those cases are:
- The request can arrive during the splash, before the main window is visible. The Started hook reports this.
- The album view (windows.Graph) may be open. LeaveAlbumView calls Graph->EndSession, which returns a result and probably can refuse.
- Some other modal dialog may be up. ModalDialogOpen looks at QApplication::activeModalWidget and excludes Graph itself.
- The asked-for album may already be the session's AlbumFile. Shows compares canonical paths, so a different spelling or a symlink still counts as the same file.

What LaterStartAlbums does with a request it cannot act on yet, whether it holds it or drops it, still needs a careful look when I write it. Open goes through RunGuarded with the dialog service, so a failure is reported rather than thrown out of the event loop.

The channel is connected before CreateWindows and StartWindowActions run, so the hooks need objects that already exist. I move AlbumOpening and a default-constructed MainActions up before the channel. The hooks capture actions by reference, and later I assign StartWindowActions' result into it instead of declaring a new const. Open checks that actions.OpenAlbum is set, which covers a request that arrives before the assignment.

For tests, the InstanceChannel round-trip should check two things. A plain AskToRaise must deliver an empty token and an empty album. A second request must deliver a token with a space in it and an album path containing a non-UTF-8 byte, both unchanged; comparing with PathBytes pins the byte-exact path. I would also test LaterStartAlbums against fake hooks: no open before Started, no reopen when Shows is true, staying put when a modal dialog is open or LeaveAlbumView fails, and opening otherwise.